The history CSV export and the batch results export each escape cells their own way. Both try to stop a spreadsheet from reading text as a formula, but with different rules. I want one shared CSV cell routine used by both, so exported files behave the same everywhere.

Today `CsvHistorial` runs each cell through a local `CeldaCsv` in this file. That helper prefixes an apostrophe when the text starts with one of `=+-@`, tab or CR. It then wraps the cell in quotes, doubling inner quotes, if it contains a comma, a quote, LF or CR. The batch export elsewhere has its own `CeldaExportada`. That one simplifies the text, guards only `=+-@` and uses `;` as the separator. The two copies have already drifted apart. I'm replacing the local helper with the shared `CampoCsv` from `persist/Csv.h`, passing `u','` and asking for formula protection. The batch export and the plan reader are moving onto that same module, so the rules live in one place.

I still need to check that the shared protection covers tab and CR as leading characters, as the local code did, so history output doesn't lose any guarding. Rows are still joined with `,` and end with `finDeLinea`. Tests should pin down a few cases. Cells starting with `=`, `+`, `-`, `@`, tab or CR must get the apostrophe. Commas, quotes and newlines must get quoted, with quotes doubled. Plain text must pass through unchanged.